Importing a large spreadsheet of questions is slower than it needs to be. Every row is copied into an intermediate question, copied again into a record, and then every field is scanned a second time to confirm the question files can hold its characters. For files with thousands of questions, which are nearly all plain ASCII, that repeated work adds up. Spreadsheet import should be noticeably faster. Every question must still be accepted or refused exactly as it is now, with the same refusal messages, including "the right answer X is empty".

Today the CSV reader fills a reusable `SourceQuestion` per row, splitting cells into `textLines` and `answers` lists. It then hands that to the collector, which probably runs `fitQuestion`. That refuses through `refusalOf`, moves the texts into a `QuestionRecord`, sets the shared right-answer letter, and calls `storable`. Meanwhile `RowReader::cellEnd` already walks every unquoted character to find the separator or line end. So each character is looked at during the scan and again in the storability check, with list shuffling in between. `isPlainAscii` also works only four UTF-16 units at a time.

I want the spreadsheet path to build the `QuestionRecord` directly from the cells and then share the tail of `fitQuestion`. That tail checks the empty right answer, sets the letter and checks storability. It can be its own entry point that takes a line, the record, the right-answer index and an optional promise that every field is printable ASCII. `cellEnd` can cheaply OR the characters it passes into a running word, recording a control character as 0x8000 so the high-byte mask catches it. Cells read by `readQuoted` are not tracked, so a row with any quoted cell simply doesn't get the promise and still goes through `storable`. I prefer this to making `storable` itself faster, because this way the second pass disappears entirely for the common case. Both scans move to eight characters per step.

The empty-right-answer refusal must leave `refusalOf` and move into the shared tail, so that both paths still give it with the same text. I need to watch the checks in the lane arithmetic. A borrow from a lane below 0x20 can mark the lane above, but that only happens when a real control character exists, so the result stays correct. Taking the `Highs` mask out of the `isPlainAscii` loop is fine as long as the final test masks `controls` with `Highs`. Lanes of 0x80 and above, surrogates included, fail the `bits` test. Absent columns now leave the record's field default-empty instead of appending an empty cell.

Tests should cover rows whose lengths are not multiples of eight, and a tab or other control character inside an unquoted cell. They should also cover a quoted cell and a non-ASCII character that the code page may refuse, and check that the message names the character and field as before. Finally, they should check the empty right answer for both the spreadsheet and other importers, and a right-answer letter outside A to D.